Some loggers hold a reply back behind their own realtime frames, so the tail of the previous command's reply can arrive in the same burst as the next command's reply. Today that burst fails the check. This hits identify, the channel-two alarm reply and the parameter block. The connection then waits instead of going on, even though a whole, valid reply is sitting at the end of the buffer. The reply should be recognised and taken.

Right now Accept clears decoded_ and judges the whole reply buffer by the command's rule. Some rules insist the reply is exactly the frame: the channel-two alarm reply must be exactly its bytes, and the parameter block is 129 bytes. Any leftover bytes from an earlier exchange in front of the reply make those checks fail. I'll move the current logic into AcceptAsReceived and keep trying it first on the buffer as received. If that fails, and the command has a reply of fixed length, I'll try once more on just the last bytes of that length. Those lengths are 4 for Identify and SetChannel2Alarm, and kParameterBlockBytes for ReadAllParameters. I won't search for the frame anywhere in the buffer, because that could pick up stray bytes. Only a reply that ends the buffer counts.

Edge cases. A buffer no longer than the fixed length, or a command with no fixed length, fails exactly as it does today. Trailing bytes after the frame still leave it waiting. Tests should check three things. Identify is answered with late echo bytes in front of it, and no identify mismatch is reported. Trailing or truncated data still waits. A wrong alarm byte at the tail still waits. They should also cover a parameter block that has a late tail in front of it.